Checking a large payload's structure is slower than it needs to be. Trees with many files and short fields pay for every row several times. The index checksums are summed with two CRC-32 calls per field. Every file's full path is built even when nothing is wrong with it. Each directory's files checksum is recomputed from scratch, even when the caller has just read the same values while hashing the metadata. Checking should get cheaper, with the same checksums, the same verdicts and the same messages, and damaged rows must still be refused.

Today the checksums of the index go through a small local class, SumText. Its Field feeds the text to crc32, then feeds the one ending character in a second crc32 call. Number turns a value into a std::string with std::to_string before feeding it. For rows made of many short fields, such as names, sizes, times, flags and checksums, most of the cost is call overhead rather than bytes. I want to gather the text into a buffer and sum it in one crc32 call per piece of about kPiece = 4096 bytes. A CRC over concatenated chunks equals the CRC over the whole, so the value stays the same. Value flushes whatever remains before it returns. The starting value 0 matches crc32(0, Z_NULL, 0), so checksums already written still compare equal. Number can write its digits with std::to_chars into a stack array instead of allocating a string. I also add Field overloads for a pointer and length and for a C string, so callers don't need to build strings first.

I make this class public in the header as PayloadSumText. The metadata hashing code in the other file can then produce exactly the text PayloadFilesSum produces, without a second copy of the rules. The header comment should say what the text is, namely fields, each with its ending character, and numbers in decimal. It should also say that no text of many rows is held.

The second cost is in CheckFile. It builds the full relative path with FilePath(dir, name) for every file. That walks the directory's ancestry, so it costs the depth of the tree each time, and the result is only read when a problem is added. I make relative a lambda and call it only inside Add. A clean file then never builds its path. The messages themselves stay word for word as they are.

The third cost is CheckSums. It calls PayloadFilesSum on every directory's files view, which reads every row again. PayloadMetaSum already walks those same rows to hash the metadata. So I let PayloadRuleProblems and PayloadRuleProblem take an optional pointer to a vector of precomputed files sums, and I pass it through to the Checker. I considered caching sums inside the checker or recomputing them lazily. Neither avoids the second read, and handing over the sums the caller already has does. The vector is used only as the right side of the comparison with each directory's stored sum. It does not stand in for any other check. If the pointer is null, or its size differs from _dirs.GetSize(), CheckSums falls back to computing each sum itself, so a mismatched vector cannot mislead it. Both new parameters default to null, so existing callers keep compiling and behaving as before.

On the other side, the metadata hashing needs to recognise the dirs view under the root and the files views under it. For each directory row it must build the same sum with PayloadSumText. That work happens in HashView and PayloadMetaSum. I still need to check that its field order matches PayloadFilesSum for both format versions.

A test should write a small tree and run PayloadMetaSum both with and without sums. The digest must be identical either way. There should be one sum per directory, each equal to PayloadFilesSum and to the stored sum, and PayloadRuleProblem with the sums must report nothing. Then it should change one file's mtime without updating its directory's checksum. The digest must change, only that directory's sum may differ, and the rule must report "the file index is damaged" with exactly the same message as when no sums are given.